The TLS test that talks to a local node and a faucet through a throwaway certificate authority makes the process trust that authority by calling add_test_root_certificate. That registration is global, so every other client in the test binary ends up trusting the test CA as well. I want this test to hand its trusted roots straight to the clients it creates, built from the normal root certificates plus the local authority's CA. Nothing else in the process should change. Test helper headers also need to come from the shared support location.

At present the Tls test builds a LocalAuthority and then calls add_test_root_certificate with authority.ca_pem before it starts the fake node and the side services. After that it creates a ChannelClient for each of the two schemes, "https" and "HTTPS", and connects a FaucetClient through the faucet_over lambda. Because the trust setting is global, this test's result depends on that side effect, and the CA stays trusted for any later test that runs in the same binary. The clients seem to accept a roots string as a second argument, since both ChannelClient::create and FaucetClient::connect can take one. That lets me build the trust set on the spot and pass it in.

I build a local roots string: root_certificates(), a newline, the authority's CA PEM, and another newline. Those newlines keep the PEM blocks apart even when one of them lacks a trailing newline. I include the default roots instead of passing only the test CA so the bundle stays a superset and looks like real-world use. The ChannelClient calls in the scheme loop receive roots. Inside the coroutine lambda, faucet_over captures roots by value and copies it into a local before moving it into connect. The lambda runs in run_operation, so it must not hold a reference to the test's stack. Other test files are switching to the support/double_process.h and support/run_operation.h paths, so I update the includes here to match.

The test should still show that both scheme spellings give uses_tls() and a working call. It should also show that the faucet succeeds over the exact https prefix, now with trust that exists only because the roots were passed explicitly.